Several test and source files, including the TFTP engine tests, do not match the project's formatter configuration. Some hand-wrapped lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Every run of the formatter therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs contain only real changes.

In the TFTP engine tests, two expectations are wrapped by hand with the arguments aligned under the open parenthesis of EXPECT_EQ. One is the 24-byte header check in ServesA1000ByteImageAndEndsRightAfterTheShortBlock. The other is the host log vector in AckTimeOutEndsTheUploadWithItsBox. Under that alignment the byte list and the log entries do not fit the column limit. The formatter wants to break right after EXPECT_EQ( and indent the arguments by a fixed amount. It also packs the first two status strings onto one line. The long box message is already split into two adjacent literals, "...FlashPilot Transmission " and "Error". I leave that split alone because the formatter does not join string literals, so the compared text stays the same.

I am running the formatter rather than rewrapping by hand, because its output is what any check will compare against. That means the same pass touches every file it disagrees with. In other files it expands one-line function bodies such as FromText and the UploadSession destructor. It refills byte-array initialisers, moves conditional expressions onto one line after the assignment, and splits the UdpSocket result initialiser. None of this changes tokens, so the existing tests should build and pass unchanged. A dry-run formatting check over the tree should then report nothing.